Three test suites each carry their own copy of the code that launches talwen-admin against a test database, and the copies have drifted: one waits less and ignores timeouts and crashes. Running the tool from tests should behave the same everywhere.

Right now the lambda `admin` in this test builds a QProcess, puts the TALWEN_DB_* variables from `old.settings()` into its environment and starts TALWEN_ADMIN. It waits 120000 ms but ignores whether the process actually finished, then returns `exitCode()` whatever the exit status was. So a hang or a crash can show up as an ordinary exit code. Two other test files have near-copies that wait 300000 ms, set a working folder, and return -1 on timeout or crash. I am moving that stricter version into the shared support fixtures so all three call one function.

This lambda never sets a working directory, so the shared helper only sets one when the folder is non-empty. This call passes `{}`, which keeps its current behaviour. On timeout the helper returns -1 before filling *said, so *said keeps whatever it held before in that case. This test's time limit grows to five minutes. The fixtures source needs the QProcess include and the header needs the declaration. Afterwards the existing dump-and-restore assertions should still pass, and their failure messages should still show what the command printed.